Opening a directory listing costs more system calls than the walk needs. Identity, case folding and searchability are probably all worked out on every open, though most directories never need them and most systems mount nothing that folds case. Opening should do only what reading needs, and the rest should be paid for only when asked. The walk also needs to look a plain name up in the open directory the way FindFirst does, without following or opening it. A FIFO must never make the search hang.

Today TDirectoryListing keeps FDevice, FInode, FIgnoresCase and FSearchable, with Device(), Inode() and Searchable() returning stored values. A void private Identify() probably fills them as part of a successful Open. That likely means an fstat, a statfs or ioctl for folding, and a searchability check for every directory the walk enters. The walker's TLevel only records whether the listing's identity belongs to its depth. Mostly it wants a cheap way to notice a directory it has already visited higher up.

I make identity lazy. Identify(device, inode) does one fstat on the open descriptor and returns false once the listing is closed, which happens after Read. For the common comparison, the listing already holds the inode of its own "." entry, so SelfInode gives that for free, with FHasSelf for when the entry is missing. The walker can store these per depth and ask for the full device and inode only when two inodes match. TLevel then keeps its own Device and Inode. Searchability becomes MaySearch, computed from permission bits on demand. LookUp(name) answers a name without wildcards against the open directory: it must be present and the directory searchable, and it never opens the target, so a FIFO cannot block. FoldsCase replaces the eager probe. The other side gates it on FoldingMounted, which reads mountinfo at most once a second in each thread, so IgnoresCase costs a call only where a folding file system is mounted.

The tests should check several things. LookUp finds a plain file and a FIFO, with an alarm as a guard. It misses a missing name and the empty name, and fails after Close. MaySearch is true on a temporary directory. SelfInode equals the inode from Identify. Identify fails once the listing is read and closed. Searchable() leaves the existing test.